A file in the logs folder whose name matches a log of the chosen day is read whole into memory, however large it is. A stray multi-gigabyte file, or one with millions of lines, can exhaust memory and take down a load whose other files are small. Such a file should never be read. The day's other files should still load quickly and with little memory, and the problems should name the file and say why it was skipped: too large for a log (over 128 MB), or more than a million lines.

Today readToEnd grows the buffer to the file's expected size plus 4096 bytes and then reads until readSome returns 0. There is no ceiling on size. A 2 GB file named like data_qnhcmgr_20090115_huge.csv is therefore allocated and read in full before the parser sees a byte. Lines are counted only later, by the parser over the whole view, so a file with far too many lines is also held entirely in memory before anyone notices. The cause is simply that reading has no limits, and the parser's limit comes too late to save the memory.

I want to refuse a file up front when its expected size is already past the byte limit. I also want to stop mid-read when a growing file crosses that limit, which means reading in bounded pieces of 16 MB rather than asking for the whole remaining capacity. Lines should be counted during the read, piece by piece, so reading can stop past a million lines. A read that stops at a limit keeps no bytes: size goes to 0 and the buffer is released. The alternative of letting the parser enforce its line limit afterwards is exactly what costs the memory, so the count has to move into the read. The count is then handed to the parser through knownLines, so the work is not done twice.

The tricky edge is the line rule. countLines treats every LF as a line end, and every CR that no LF follows. A CR that is the last byte of one piece cannot be judged until the next piece arrives. So the counter has to hold back the last byte it has seen and count it only once more data follows. At the very end, the lines are the counted ends plus one for the last line, ended or not. The in-loop check allows one extra line, since the held-back byte may still end the last line. The exact check runs only after the final piece.

Other code has to follow. The loader reports a TooLarge problem for the file. It gives an unreadable file its reason, and it turns TooManyLines into a parse result flagged as over the limit. Any exception on the worker, bad_alloc for one, should become an unreadable file with a reason instead of escaping. The day-by-day reader needs failure texts for both new outcomes. I still need to check that every switch over ReadOutcome handles them.

The first test should run the real program through runTarrow, so that getrusage(RUSAGE_CHILDREN) measures the load's own peak memory. It creates a 2 GB sparse file with ftruncate and skips the test if the file system refuses. It then checks four things: exit code 0, "Inbound Calls=1" from the day's other file, the message naming the file with "too large for a log (over 128 MB), not read", and a peak resident size under 200 MB.

The second test calls readLogFile directly. It writes 16 MB minus one byte of 'x', followed by CR LF and then "last\rline\r". That puts the CR on the last byte of the first piece and the LF on the first byte of the second. The read should match countLines on the same view, and give 3. A file of exactly a million LF bytes must still read. Adding "x\ny" must give TooManyLines with size 0.